When a batch run is given a format file on the command line, a relative name is not resolved the way other command-line files are. It should be taken from the working folder. A format file name stored in the settings without a folder should still be looked up in the settings folder. This way command-line paths behave consistently.

LoadDeals currently picks the format file with a single ternary. If --format is present it uses the raw value. Otherwise it uses SettingsValue("ParamsFileName", "ParamsFileName"). The chosen string then goes on to the later loading code, which probably treats a bare or relative name as living in the settings folder. So a relative path typed by the user ends up resolved against the settings folder instead of the current working directory. Command-line file arguments elsewhere are meant to be taken from the working folder, so this is inconsistent.

I'll start with the stored setting and let --format override it. Only the command-line value gets turned into an absolute path with std::filesystem::absolute, which anchors it to the working folder. The stored name stays untouched, so it still resolves in the settings folder. A blank --format value must not be made absolute, because it would turn into the current directory and slip past the IsBlank check that shows kNoFormatFileMessage. I still need to confirm that the downstream loader leaves absolute paths alone. Tests should cover three cases: a relative --format resolves against the working directory, a stored bare name still resolves in the settings folder, and an empty --format still gives the missing-format error.